tarvo-pack is hard to use from the command line. Help is only available as the first word, so `tarvo-pack inspect --help` falls through to an ordinary usage error instead of explaining that command. There is no way to ask which version the tool is. `inspect` accepts `--json` only as the very last argument. The common `--opt=value` spelling is not understood at all. I'd like `tarvo-pack --version`, a short help text per command whenever `-h` or `--help` is given, `--json` accepted before or after PROGRAM, and `--opt=value` treated as `--opt value`. Wrong usage should still exit with status 2.

Today RunPackTool looks only at args[0] for help. If it is "-h", "--help" or "help", it prints kUsage and returns 0. Everything else goes to the command functions, which throw UsageError when the argument count is wrong. Inspect decides JSON output with a single test: exactly three arguments, and the third is "--json". So "inspect --json PROGRAM" fails the size-2 check and becomes a usage error. "inspect PROGRAM --help" is treated the same way. Nothing handles "--version". No argument is ever split at an equals sign.

The cleanest fix is to normalise the argument list once, at the top of RunPackTool, before anything inspects it. SplitOptionValues turns "--opt=value" into two words, "--opt" and "value". It only splits words that start with "--" and contain an "=" past position 2, so a bare "--=x" or a path containing "=" without a leading "--" is left alone. Doing this in one place means every command and every later check sees the same list. Teaching each command to parse equals signs would repeat the work.

For help, I want "COMMAND --help" to show that command's usage whatever else is on the line. That includes cases like "write a -h", which would otherwise be a usage error. A small table, kCommandHelp, maps write, inspect and extract to their texts. It is scanned before dispatch, checking whether any argument after the command is "-h" or "--help". The IsHelp predicate is shared with the top-level check. A table is easier to keep next to kUsage than an if-chain spread through the command functions. kUsage itself gains lines for --version and "[COMMAND] --help". The trade-off is that a literal argument spelled "-h" or "--help" after write, inspect or extract always means help; that is what users expect. "--version" prints "tarvo-pack " followed by TARVO_VERSION and returns 0. With anything after it, it throws "--version goes alone", so it exits 2 like other misuse. I still need to confirm that TARVO_VERSION is defined for this target by the build.

Inspect takes its argument vector by value so it can remove "--json" from wherever it sits after the command name, using std::find. Once it is removed, exactly PROGRAM must remain. Any other word starting with "--" is rejected with the existing message, so stray options are not mistaken for a file name. This also covers "--json=yes": the split leaves "yes" behind, the count becomes three, and it is refused. Inspect and RunPackTool now use std::find and std::any_of, so I need to check that <algorithm> is included.

The header comment that documents the commands should mention --version, "[COMMAND] --help" and the "--opt=value" reading. That keeps the documentation in line with kUsage.

A parameterised test over whole command lines suits this well. It should check the status and the start of stdout and stderr for these cases:
- "--help", "--version" (output starting "tarvo-pack 1.") and "inspect --help".
- "write a -h".
- "inspect PROGRAM" with no --json, with --json after PROGRAM, and with --json before it; the JSON forms print output starting with "{".
- Errors exiting 2: "--frobnicate" as an unknown command, extract missing OUTPUT, "--json=yes", an extra argument to inspect, and "--version x".